The Layer and Shell matrices are built in two places: in the interactive commands, and again in this file's option-driven matrix builders. Each place has its own copy of how the "Row sum", "Col sum" and "Diagonal entries" items turn a matrix into a weight vector and a layer-matrix name. Each also has its own copy of how the Shell matrix picks its first column. The copies can drift apart, so the same request could give different matrices depending on the path taken. One shared definition is wanted, so that both paths always agree.

Right now LayerProperty in this file does everything inline. With no item it returns unit weights and an empty name. For the row-sum item it fills each row's RowSum and names the result after the matrix with "_RS". The column-sum and diagonal items work the same way, giving "_CS" and "_DEl". Any other item falls back to StoredProperty, which reads the molecule's property file. Shell builds its first column inline too: it starts from Ones and swaps in the matrix diagonal when DiagSum(0) is not zero. The command code for Layer and Shell repeats the same logic almost line for line. Two hand-kept copies of one rule is the real problem here.

The cleanest fix lives next to the item constants kRowSumItem, kColSumItem and kDiagonalItem in the layer header. That header gets a small public struct holding values and name, and a function that returns it for the three derived items and nullopt for anything else. A second function returns the Shell first column. I want the derived-item helper to stay free of I/O on purpose. Each caller looks up stored properties its own way: the command side uses ReadMoleculeProperties and ShowError, and this file uses StoredProperty on a TMolecula. So only the pure matrix part is shared. I could have moved the stored lookup into the helper as well, but it would then need both a Workspace and a molecule, and that couples things that are separate today.

In this file, LayerProperty returns the shared struct instead of a std::pair. Layer then reads property->values and property->name rather than first and second. The empty-item and stored-property branches keep an empty name, which lets LayerMatrix use its own name as before. Shell just passes ShellFirstColumn(*m) to ShellMatrix.

There are some edge cases to keep exact. The diagonal loop runs only to min(Rows, Cols), but the vector has Rows entries. On a non-square matrix the entries past Cols keep the vector's starting values. That holds in both the old and new code for the diagonal item, and I am not changing it. For the Shell column, the old local version started from Ones(m->Rows()) and the shared one does Fill(1, 1.0) on a Rows-length vector. I need to confirm those two give the same all-ones start, and it is probably worth checking what Fill's first argument means. The two CollectingReporter classes being merged into one header is a separate cleanup that happens at the same time.

Tests should check several things. The row-sum, column-sum and diagonal items should give the same vectors and names ("_RS", "_CS", "_DEl" suffixes) from both the command path and this builder. An unknown item should return nullopt from the helper and then go to the stored lookup. The Shell first column should be the diagonal when DiagSum is nonzero and all ones when it sums to zero, with a non-square matrix included.